The bevelled control sources follow no single layout. Constructor initializer lists sit on the signature line in some places and wrap with trailing commas in others. Short out-of-line members such as the BevelChanged handlers and the destructors that clear the bevel's OnChange are squeezed onto one line, while their neighbours use full brace blocks. Every edit therefore brings layout noise into review. The code should be laid out in one consistent style across the project, so that an automatic formatter leaves it unchanged and future changes show only what really changed. Behaviour must stay exactly the same.

Right now the control, graphic-control and panel classes in this file each start their constructor with the base initializer on the same line, for example `TMMCustomPanel::TMMCustomPanel(TComponent* AOwner) : TControl(AOwner)`. Several tiny members are written as one-liners: the two BevelChanged overrides that call Invalidate, and the TMMCustomControl and TMMCustomPanel destructors that set `FBevel->OnChange` to nullptr. The rest of the file uses ordinary multi-line bodies, so the layout is mixed. The cause is that the code was never run through a single formatting rule.

The style being adopted project-wide puts the colon of an initializer list on its own line. With more than one initializer, each further entry starts its own line with a leading comma, as TControl's constructor and the DIB control's constructor will. Out-of-line function bodies always get braces on separate lines, even when they are one statement. Inline bodies in class definitions can stay short, with a space inside empty braces. I am applying that mechanically rather than hand-tuning this one file. A per-file cleanup would drift again, and the point is for the formatter to be the authority so that reformatting is idempotent. For the same reason I leave the other short one-line forms elsewhere in this file alone unless the rule actually rewrites them, and I don't invent extra wrapping.

Nothing semantic may move. Each constructor here has a single base initializer, so only the colon wraps. The destructors keep clearing the OnChange hook before the bevel's unique_ptr goes away, which matters because the bevel could otherwise call back into a half-destroyed control. The Invalidate calls stay exactly where they are. A non-layout change in a related file is part of this same change: TControl's SetColor and SetShowHint now clear FParentColor and FParentShowHint only after the early return. It should not hide inside the reformat.

Verification is simple. The project must build unchanged, and the existing control tests must still pass. Those tests are being reformatted too, but only in layout. The useful thing to pin down is that running the formatter again over this file produces no further edits. A format check in the build would guard that going forward better than any unit test could.